When the message catalogue's working copy is gone while the program runs (deleted, or never made in the data folder in use), every message builder returns only its fixed parts and a "ReadError" box pops up on each call. The self-test then shows nothing but that one error. A missing working copy should instead read silently as the catalogue it was made from: the protected copy beside it if that is intact, otherwise the built-in catalogue. A working copy that exists but cannot be read should still report the error. The Exif title and category texts should behave the same way.

Today the message accessors treat a missing working copy of the catalogue and an unreadable one alike. The test MissingOrUnreadableCatalogShowsReadErrorOncePerCall checks both cases: with no file at messages::catalogPath(), every builder gives only its fixed text and one ReadError box per call. CatalogPathFollowsDataFolder expects an empty BuildErrMsg_E077() and one box once DataFolderPath is cleared. SelfTestWithoutCatalogReportsOnce expects MsgTestAll() to show a single error box. This is poor behaviour when a user or a cleanup tool removes the working copy mid-session. The catalogue the working copy came from is still available, so there is no reason to show an empty text and an error.

The cause is that reading goes straight to an IniFile on the working copy, and any status other than success ends in the error path. I am adding a reader in the text vault, readWorkingCopy, that opens the working copy as before. It returns that copy unless the status is Missing. Only for Missing does it fall back to textInPlaceOfWorkingCopy. That helper takes the protected ".dat" beside the working copy if it reads whole and decodes completely, and otherwise the built-in default text named after the ".txt". I keep the test on Missing only, rather than on any failure, because a folder sitting where the file should be is a real fault the user ought to hear about. So the unreadable case keeps its ReadError box, and its test is renamed and loses the "missing" check.

There were other options. One is to regenerate the working copy on demand when it is found missing. But that writes to the data folder from inside a read, and that folder may not be the default one. Another is to skip the ".dat" and always use the built-in text. That would silently drop a user's edited catalogue whenever only the plain working copy has vanished. Reading the protected copy first and then the built-in one keeps what the user had where possible.

There are edge cases to cover. A damaged protected copy (for example bytes that start "VMTV damaged") must give way to the built-in text, not to an empty string or a box. A missing catalogue in the default data folder after DataFolderPath is cleared must give the built-in E077 from the LibPrint section of ER.txt. The self-test without any catalogue must now show exactly the texts it shows once writeDefaultCatalog() has run, and none of them may be ReadError. The Exif loaders follow the same path. Their test now expects LoadExifTitles to fill slots from the built-in EXT01 TITLE section, and GetKubun to give the EXK01 X01 value, with no box.

Separately, the expected code list for the FrmVelmora section grows from 130 and 131 to 130 through 134. This is probably for new error messages raised when a page is opened, since informOverWindow is gaining an error kind that beeps. Which texts those codes carry still needs a look in the default catalogue, and DefaultCatalogHoldsEveryCodeOnce will check that each appears once.

The new test AMissingCatalogReadsAsTheOneItWasMadeFrom should cover the sequence end to end. It writes the default catalogue, records a fixed-part builder (E015_E004) and E093, and removes the working copy. It checks that both builders read the same and that no box appears. It then writes a protected ".dat" with "E093=kept?" and expects that text. Finally it damages the ".dat" and expects the built-in E093 again, with still no box.